Two import source files each define their own private helper that builds an import step from a caption, an SQL statement and an optional counter. The two copies are word-for-word the same. Any change to how a step gets built has to be made twice, and the copies could drift apart without anyone noticing. There should be one shared way to build a step, declared next to the step type, that both the CSV/dedup import code and the sheet-loading code use. The step lists they produce, with their captions, statements and counters, must stay exactly as they are now.

Right now this file has an anonymous-namespace function `step(caption, sql, counter = Counter::None)`. It fills an `ImportStep` with those three fields and leaves `onRetryOnly` at its default of false. `dedupSteps` uses it for both the Literal and Fast plans, and so does `csvImportSteps`. The sheet-loading file, which builds `sheetLoadSteps`, has its own anonymous-namespace `step` with an identical body and the same default argument. Because each copy has internal linkage, the linker doesn't complain. But the duplication is real, and any future field added to `ImportStep` would need both copies updated by hand.

The fix is to move this into one definition with external linkage. The header that declares `ImportStep`, `Counter` and `onRetryOnly` is the right place for the declaration. I'll put the default `Counter::None` on that declaration only and leave it off the definition, because repeating a default argument in the definition is an error once the declaration is visible. The function gets a more specific name, `importStep`. A free function called `step` in a shared header is too generic and could clash with locals or other helpers in any file that includes it.

I thought about two alternatives. One is giving `ImportStep` a constructor. But `ImportStep` is built field by field and has `onRetryOnly` set after creation (the recheck step does exactly that), so changing the aggregate could affect other places that brace-initialise it. I'd have to check that first. The other is keeping `step` as an inline function in the header. That would work, but an out-of-line function next to `dedupSteps` fits how the file is already organised. So the definition goes in this file, just after the anonymous namespace closes and before `dedupSteps`. It must sit outside the namespace, or it would stay internal and the other file would hit a link error.

The rest is mechanical. Every `step(` call in `dedupSteps` and `csvImportSteps` becomes `importStep(`, with the same arguments, so each caption, SQL text and counter stays the same. That includes the recheck step, which still gets `onRetryOnly = true` afterwards. In the sheet-loading file, I delete its local `step` and switch its calls in `sheetLoadSteps` over too. That file needs to include the header with the new declaration; it probably already does, since it uses `ImportStep` and `Counter`. I should also grep the project for any remaining `step(` callers that relied on either local copy. If I miss one, it becomes a compile error rather than a silent change, which is fine. The leftover blank line where the old helper was removed is cosmetic.

As for edge cases, the only behavioural risk is the default counter. Calls that pass two arguments, such as "Removing the lines repeated in the file" or "Emptying the staging table", must still end up with `Counter::None`. The default on the header declaration preserves that. The order of steps and the `prefix` offset computed in `csvImportSteps` don't depend on the helper.

For tests, I'd pin down that `importStep` sets caption, sql and counter, defaults the counter to `Counter::None`, and leaves `onRetryOnly` false. Beyond that, snapshot the output of `dedupSteps` for both `ImportPlan::Literal` and `ImportPlan::Fast`, plus `csvImportSteps` and `sheetLoadSteps`, and compare captions, SQL and counters with the current output. Also assert that exactly one step, the recheck, has `onRetryOnly` set in the Fast plan.